Switching to a language from its cache is slow. Every load hashes the whole cache file and every language file it was made from, even when none of them has changed since this process last saw them. Loads should skip that work for unchanged files and still catch any real change.

Today TLanguageCacheBytes::ReadFile keeps only the block and its size. The loader therefore has no record of which file version it read. CacheMismatch reads each source in the chain into memory and hashes it, and the cache body is checked every time as well. I want the cache bytes object to carry a TFileStamp, taken from the open handle with LanguageFileStamp after the fstat checks and before the read. Because the stamp comes before the read, any later change makes it stale rather than hiding the change. It must be reset to empty at the start of ReadFile, so that a failed read leaves no stale stamp behind. A Stamp() accessor exposes it.

The loader can then compare that stamp against the ones it remembers for cache paths and decide whether the body needs hashing again. Language sources get a Stamp in the chain for the same purpose. For sources whose stamp differs, I'd rather hash block by block from the file than load it whole. The stamp header has to be included here. Tests should pin down three things. A cache rewritten between loads is hashed again. A ReadFile that fails before the stamp is taken leaves an empty stamp, so remember ignores it because of the negative size. An unchanged file is accepted without being rehashed.